When the serial line delivers a burst, the logger reads it too slowly on Linux. The driver hands the backlog over in pieces, and after each piece the drain stops and waits for a whole loop pass. Reading more eagerly is not enough on its own: a backlog of tiny packets could then overfill the packet ring and drop the oldest packets. A burst should be read as fast as it arrives, and no packet should be lost, even when the packets are very small.

At present drainPort keeps reading only while a read fills sioRxBuffer completely. On Linux the driver seems to hand a backlog over in pieces the size of its own buffer, 4095 bytes. A read can therefore come back short of sioRxBuffer.size() while more data is already on its way. The loop takes that as "nothing more" and leaves the rest for the next pass, which the main loop is about to space further apart. So I keep reading whenever a read returns at least half the buffer, and I wait only a millisecond for the next piece through a new platform::serialAwaitMore. On Windows the queue holds the whole backlog at once, so that call can simply return false.

Reading ahead of the decoder carries a risk. With two-byte packets, one buffer can finish roughly one packet per two bytes. If I read the whole backlog before countPackets runs, the ring would wrap. Before each further read I therefore check that the ring's free slots, slotCount minus one minus the queued count, cover sioRxBuffer.size() / 2. I guard against queued reaching slotCount so the subtraction cannot underflow.

The test should push 10 000 two-byte packets through the pty while a writer thread runs. It should drain and take packets in a loop and require that every packet arrives intact, with the right count, within a deadline.